Picking the next process to run costs too much when many processes are alive. Every pick scans every process record, so one frame with n processes does about n² record checks, and large scenes slow down badly. Picks should get much cheaper in the common case while the run order stays exactly the same: highest priority first among live processes not yet run this frame, record order on a tie. Writes by a process to its own ordinary fields should not make the next pick slower. Start-up should also set up graphics and the system palette in one place.

Right now `pick_process` calls `for_each_record` on every pick. It keeps the record with `_status` 2, `_executed` 0 and the greatest `_priority`, and takes the first one in record order on a tie. Nothing carries over between picks, so each pick costs a full scan. Usually nothing that decides the order changes between two picks. The process that just ran only touched its own locals, so the next pick is the next eligible record after the last one, at the same priority.

I'll rename the full scan `scan_all` and keep it as it is. A new `pick_process` remembers `last_pick`, its priority and a `sched_epoch` value. If the epoch hasn't moved, no record before the last pick can have become eligible and no priority can have gone up. So I walk from `last_pick` to `id_end` in steps of `iloc_len` and take the first eligible record with exactly `last_priority`. If none turns up, I fall back to `scan_all`. The walk reads the live `_executed` field, so the process that just ran is skipped once it is marked, whatever the epoch says. A priority queue would also work, but it would have to be kept in sync with every store into the records. An epoch counter is cheaper to get right.

The hard part is bumping the epoch everywhere it matters. That means `elimina_proceso`, process creation and clone (op_26, op_54), and the frame point where two records change state (op_55). It also means VM stores, through a `note_store` helper in the header. That helper ignores addresses outside the record area, and it ignores a process's own fields other than `_status`, `_executed` and `_priority`. Everything else bumps the epoch. Bulk copies go through `note_store_range`. Native builtins that write into records still need a look, and any of them that skips the hooks breaks the order silently. `last_epoch` starts at all ones, so the first pick always does a full scan, and `mainloop` clears `last_pick` so each frame starts with one too. The loop index is 64-bit so the step past `id_end` can't overflow. Separately, `inicializacion` calls `init_graphics` and replaces the manual palette copy and ghost setup with `install_system_palette`.

Tests should check that the pick order matches a pure `scan_all` in several cases: ties, mixed priorities, a process raising another's priority or its own, kills and spawns in the middle of a frame, and clones.